When the main window is resized, the choices column (encoding, wrap, shift, FPS, VobSub and output-name controls) stays fixed at its design position. The line under the palette row also keeps its design width. Both should follow the window's size, like the preview and subtitle list already do, so that a larger window does not look broken.

Right now PlaceFollowers only repositions the preview and the subtitle list. The choice controls are placed once in createChoiceControls at design-size coordinates and are never moved again. To move them I need each control's design place, and taking choice->pos() at resize time would not give it once a control has moved. So I keep a member, choicePlaces_, a vector of widget and design QPoint pairs, and fill it right after createChoiceControls. This needs <utility> for std::pair. PlaceFollowers then moves each control to its design place plus ChoicesShift(size()). Adding one shared shift keeps the column's internal layout fixed, which is simpler than giving each control its own geometry function.

In the same pass I stretch Shape1 to the window width minus twice its left offset. I also update the comment on PlaceFollowers. A test should check that at the design size every choice control sits at its design place, and that after a resize all of them have moved by the same offset.